The tooltip on the spin-mode label explains the word colours, but it says nothing about sentence rewrites. It never says that a sentence rewrite can replace a word, and it never says what a shaded sentence means or how to keep one as it is. It also does not update when the user turns rewrites on or off. The legend should describe what the editor shows, and it should follow the rewrite setting as soon as that setting changes.

Right now showSpinMode builds the tooltip legend from the spin mode alone. In "all" mode it says blue words each have a synonym offered or ticked. Otherwise it says only ticked ones count and the user can click any word. Both end with the sentence about underlined and green words. None of this mentions sentence rewrites. Those now shade sentences and can colour the words a rewrite replaces, and elsewhere recolouring of rewritten words is happening when a site is switched. So I need to reword the blue-words sentence in both modes so it includes words a sentence rewrite replaces. When storedRewriteSettings(m_context.settings).enabled is true, I also add a sentence about shading. It should say that Ctrl+click keeps a sentence unchanged, and that a word the rewrite only moves keeps its own colour. The underline and green sentence stays last.

Because the legend now depends on the rewrite setting, it has to be rebuilt whenever that setting changes. fraRewrite_Click already stores the settings, so I call showSpinMode right after storeRewriteSettings and before m_hub.rewritesChanged(). I considered building the tooltip lazily when it is shown, but that would break the existing pattern of setting it up front. A test should check that the shading sentence appears only when rewrites are enabled, and that toggling the rewrite box updates the tooltip straight away.